The per-shot edge fitting that clamps a shot's x and y against the world's far edge runs on every sub-step of every shot. It is a hot spot, and the call overhead should go away so shot stepping gets cheaper. Behaviour must stay exactly the same.

FitX and FitY are plain free functions. FitX clamps the shot's x against the extent and then brings the far edge, the hit box and the cells along, returning 3 when it clamped. FitY does the same vertically without returning anything. Every shot calls both on each sub-step, so I want them inlined in the sub-step loop. Marking both `inline` asks the compiler to do that and also tells readers these belong to the hot path. I'll extend the comment above FitX to say so. The bodies stay as they are, and so does the clamp logic, including the right/bottom computation as position plus size minus one.

The other option is hand-pasting the bodies into the caller. I don't want that: it duplicates the clamp logic and makes the edge rules harder to keep in sync. Since `inline` also needs a definition in every translation unit that uses it, I still need to check whether any other translation unit declares or calls FitX or FitY. If one does, the definitions have to move to a header or that caller needs its own path. Tests should show shot positions, the return value of 3 and the cell updates are unchanged at and beyond both edges.